The exception-guarding helpers that stop exceptions from crossing the C boundary live in the SDK call-frame header. That header also pulls in the handle registry and an imaging debug channel. Code outside the SDK layer that only needs the no-throw wrapper has to drag all of that in. The guard should be usable from low-level code without depending on the SDK or imaging layers.

Today this header defines Guarded, which returns a failure value after logging "out of memory" for std::bad_alloc and "internal error" for anything else. It also defines GuardedVoid, which only logs "internal error", and the handle-pinning wrapper. Because of that, it includes <new>, the imaging debug channel and sdk/registry.h. The debug channel is moving to base, alongside the clock. Guarded has no dependency on handles, so it belongs in base too. I'll move both templates unchanged into base/guarded.h and have this header include it. Callers of the handle wrapper and existing users of Guarded keep compiling through the include.

The header comment should narrow to functions that take a handle. Anything still including "imaging/debug_channel.h" needs updating to the base path. Files that used call_frame.h only for Guarded should probably switch to the smaller header, and that needs a look. A test should check that Guarded still maps std::bad_alloc and unknown exceptions to `failure` with the same log text, and that GuardedVoid swallows everything.